Installing one exam from a medium also copies the tables of any other exams kept in the same folder, whenever the installed folder does not have them yet. Those tables then sit there without their exam being installed. Only the exam's own tables should come over, plus non-table files such as pictures kept beside the tables.

Today copyExamFiles walks the source folder and skips only two kinds of file: the bank's tables, which isBankTable recognises by stem (gtest, ptest, testhist), and non-own files already present in the destination. Every other file is copied, and that includes another exam's .dbf, .fpt and .cdx files. A stem list can't fix this, because other exams' table names aren't known here. What does mark a table is its extension. So I'll replace isBankTable with isTableFile, which takes the text after the last dot and compares it without regard to case against dbf, fpt and cdx. A name with no dot is not a table. In the loop, isExamTable still runs first, so the exam's own tables, memo and index files included, are still copied. Any non-own table is now skipped. The bank tables are probably .dbf too, so they fall under the same rule, but I should confirm that.

The header comment and the declaration need updating, and any other caller of isBankTable still needs a look. A test should pin down this case: a folder holding exam A's tables, exam B's tables, gtest.DBF and a picture. Copying A should bring over A's tables and the picture, but not B's tables or the bank table.